After the airway animation (Button8) finishes, the last airway frame stays on Image1. If a panel was open before the animation, for example Panel2 so that picture 3 was shown, that panel's picture does not come back by itself. The caption's time-out keeps the current picture, so nothing else restores it. The next time Image1 repaints after the animation has ended, it should show the panel's prepared picture again, and ShownPicture should be unchanged. This matters because users are otherwise left looking at a stale animation frame instead of the picture they chose.

Right now animationStep draws each airway frame straight into the picture with DrawAirwayPicture, then repaints Image1 and Image2. Once the animation ends, nothing redraws the normal picture. In pictureEvent, the Paint case only calls FormPaint when state_->ShownPicture is -2. When a panel such as Panel2 has set ShownPicture to 3, a paint does nothing, so the last airway frame simply stays on Image1. The caption's time-out path also keeps whatever picture is there. That means the frame can survive indefinitely until the user does something that redraws the picture.

My fix is to remember that an airway frame has been drawn over the picture. I'll add a flag to the state, airwayFrameShown, and set it in animationStep right after DrawAirwayPicture. On the next Paint in pictureEvent, if the flag is set and neither s.RunInProgress nor a.AnimationBusy is true, I clear it and call FormPaint so the currently selected picture is rebuilt. The guard matters because during a run or the animation itself, the paints are the frames being shown, and redrawing then would erase them. Clearing the flag before FormPaint means that any paint FormPaint triggers does not loop back into this branch. I prefer this to restoring the picture at the end of Button8Click. Restoring there would overwrite the final frame right away, but the frame should stay visible until the next paint. It would also duplicate logic that FormPaint already has. The case where ShownPicture is -2 may now call FormPaint twice on one paint. That is probably harmless, but I want to check it.

I'll also reformat two places for line length, the Memo1 setGeometry call and the locked widget list. Neither changes behaviour.

The test should open Panel2, assert that ShownPicture is 3, and copy the prepared picture. Then it runs Button8Click and asserts that frames were shown and that the picture differs from the copy. After calling image->repaint(), it checks that the picture equals the prepared copy and that ShownPicture is still 3.